When an assertion fails, the trace line and the dialog show the full build path of the source file, and the caption shows the whole module path. This is noisy and exposes build-machine paths. Assertion reports should name just the source file and the program, and do so the same way as the exception traces do.

Today xAssertFailed falls back to "unknown file" when file is null, and otherwise passes the raw file string, which is probably a full __FILE__ path, to both xTrace and the message box body. The caption formats xGetModulePath() with %.79s, so a long module path gets cut off and the program's name itself may be lost. The exception code in xThrowAt and Leave has the same problem, and so does the ChatBoxUI trace, which prints __FILE__ directly. The exception sites fall back to an empty string when file is null, unlike the "unknown file" used here.

I want one shared helper, xSourceName, in its own header. It reduces a path to a short source name and covers the null case, so every call site reports files the same way. I will use it here, in the exception region tracing and in ChatBoxUI. For the caption I will pass the module path through xProgramName so that only the program name is shown. Whether xProgramName takes a path needs a look. The null-file case must still produce readable output. A test should check that the assertion trace names the bare file and still reads "Assertion Failed", because other tests search the trace for that text.